With the system language set to one that uses non-ASCII digits, such as Arabic or Persian, date texts that the statistics code compares or shows come out in those digits. "Is this month" and "is this year" checks and formatted times and dates then do not line up with the ASCII-digit dates used elsewhere, such as stored file names, server keys and comparisons. These checks and formatted texts need to give the same ASCII "yyyy-MM-dd hh:mm:ss" style results whatever the system locale is.

Right now `isThisMonth` and `isThisYear` build "yyyy-MM" and "yyyy" strings from both dates with `QDate::toString` and compare the strings. `formatTime` and `formatDate` also call `toString` with fixed patterns. These patterns are probably rendered with localized digits under an Arabic or Persian system locale, so the texts from `formatTime` and `formatDate` do not match the ASCII names the rest of the statistics code now relies on. The month and year checks compare two strings built the same way, so they are more fragile than wrong, but an invalid date turns into an empty string on its side of the comparison, which is a mess. For those two checks I compare the numbers directly: `year()` and `month()` against `QDate::currentDate()`, guarded by `isValid()`. That needs no text at all. For the formatting functions the output is text, so I render it through `QLocale::c()`, which gives ASCII digits and the fixed pattern no matter what the system language is. I use `QLocale::c()` rather than changing the default locale, so nothing else in the UI is affected.

The patterns stay as they are, including the existing difference between "hh" in the qint64 overload and "HH" in the string overload. The locale test should run in a child process with LANG and LC_ALL set to ar_EG or fa_IR. It should check that `formatDate` of a noon timestamp gives a plain "2026-03-11". Date-derived names elsewhere, such as the statistics file names and the ranking paths, need the same care, and the other files handle that.